A game that is stopped and later taken up again from its held copy loses its repetition history: only moves made after the restart count toward the repetition rule. A cycle that began before the stop therefore never ends the game, or the two sides judge it differently. The third appearance of a position should end the game the same way on both sides, drawing it as 和局：循環作和, whether or not the game was interrupted.

I want a resumed match to judge repetition over the whole game and not only over what follows the restart. A copy that starts again from a HeldGame already receives the moves through TakeUpHeldGame, and the side to move is taken from those moves. So the repetition judging for a restarted copy should also be built by replaying the held moves from the start position. The other way would be to store some repetition summary inside HeldGame, but that adds a second source that could disagree with the move list. Replaying keeps one source of truth, and the cost is small next to what each live move already pays. The peer never stopped, so it keeps its own history, and both sides have to reach the same verdict.

The test I plan pins this down. Red plays out, green plays out, both go back, and both go out again. Then the game is held and the session ends. A fresh copy takes the game up and reconnects, and the record must say it resumed. One more move back from each side then brings the opening position a third time. Both the restarted copy and green must stop running and report exactly one end, "和局：循環作和". If the restarted copy only counted moves after the restart, it would see the opening only once, and the game would keep running on one side.